When the sample rate differs from the tables' own rate, each synth builds its fractional-read weight table the first time the rate is applied. That work can land on the audio thread if the host changes rate mid-stream, and every synth instance repeats it for a result that never varies. The weights should be ready before any audio runs and shared across the process, so a rate change costs nothing heavy. The noise and click reads must sound exactly as they do now at every rate.

Today `VstSynth` owns a `FractionalReadTable` by value. In `applySampleRate`, when `m_tableStep` is not 1.0 and the table is not yet set, it calls `setBand(fractionalDelayBand(kTableRate))`. `runSharedValues` then reads `m_tableRead.weights(...)` for the breath-noise and click interpolation. The band depends only on the tables' rate, never on the host rate, so the table is a per-process constant. Building it inside a call that a host may make from its audio callback is the problem, and each instance's private copy is wasted memory and work.

I'll replace the member with a pointer to a const table. A function holds that table as a function-local static, filled on first use through a static initializer. C++ guarantees the initialization runs once and is thread-safe. I call the function from the `VstSynth` constructor's initializer list, so the first synth built pays the cost and `applySampleRate` no longer touches the table. I'm not keeping the lazy `isSet` check: even done once per process, the first rate change could still fall on the audio thread. The shared table is built whether or not the rate ever differs, a small one-off cost I accept. I pass 44100.0 directly to `fractionalDelayBand`. `kTableRate` is probably that value, and I need to confirm it so the weights stay identical. The delay line is getting the same treatment with its own prepare call in its constructor.

The header has to change: `m_tableRead` becomes a pointer to a const `FractionalReadTable`, declared before `m_random` so the initializer order matches. `isSet` may then have no callers left, which needs a look. A test should check that noise and click output are unchanged at 44.1, 48 and 96 kHz, that two synths share the same table, and that `applySampleRate` no longer builds or allocates anything.